The Path column in the results list shows only a placeholder, so two recovered files with the same name cannot be told apart, and users cannot see where a file lived on its volume. Files found through a file system should show their folder. Carved files, which have no folder, should keep the placeholder.

Today MainWnd::InitWindow builds the ResultView but never tells it how to learn a record's folder. The row source has no way to fill the Path column, so it falls back to the placeholder. The engines already know folders: ScanEngine::GetFolderPath returns kOk and fills a string, and EngineOf(r) finds the engine for a record. I pass ResultView a callback instead of handing it the engines. That keeps the view free of engine types, and it matches how PreviewController already receives an EngineOf lambda.

Carved records come from an engine with no folder tree. I check KindHasFolders(r.sourceKind) first, which matches the kind against the quick and deep sources of each file system row. That way carving never gets asked for a folder. A null engine, or any result other than kOk, returns false, and the view then shows the placeholder. Tests should cover a carved record, a root-level file giving "/", and a nested folder path.